The test helper that runs a local apr-server can start it, seed it and stop it, but it cannot bring the same server back. Tests that need to follow an outage through to recovery need that. What is wanted is a way to restart the stopped server on the same host and port, keeping its existing SQLite database and not seeding it again.

The helper already holds what a restart needs: the binary in m_binary, the address in m_host and m_port, and a directory m_dir holding apr.db. stop() tears down m_process when it is still running. So restarting only means building a fresh QProcess with separate output channels and launching the binary with "--listen host:port" and "--database sqlite:" plus the path of apr.db. I skip any seeding so the data written before the outage is still there when it comes back, and that persistence is the point. I suspect the existing start path also waits for output, and I should check that this readiness check matches it rather than invent a different one.

For readiness I treat a failed waitForStarted (10 s) as failure and keep its errorString in m_why. Then, while the process runs and waitForReadyRead (30 s) yields data, I gather stdout and stderr. I return true once "apr-server listening on " appears. If the process exits or goes silent, I record what was seen in m_why. A test should stop the server, restart it, and check that a client reconnects and still finds its earlier records.